The final-error report in the machine layer decides whether to draw on the text page by reading the host's parsed command-line options. That ties the machine code to the harness's option parsing. The machine layer should stop depending on host options. The harness that runs the program should decide whether final errors appear on screen.

Right now ReportFinalError always writes the line to stderr. Then it returns early when HostOptions.headless is set. Otherwise it switches to text mode and lays the line onto the page in rows of at most 80 characters. Reading HostOptions means this file pulls in machine/options.h, and it also includes machine/program.h, which it does not seem to need. The memory limit in the services code has the same kind of dependency, and other files are probably being moved behind their own interfaces too.

I am replacing the options lookup with a file-local flag that starts false. A setter, declared in a new final_report header, turns it on. The harness calls it with !HostOptions.headless after resetting the machine. Defaulting to off means tests and any caller that never sets the flag get only the stderr line and no page drawing. Headless runs behave as before. A test should check that with the flag off nothing reaches the text page, and with it on the line appears, wrapped.